Two message logs set up with the same temporary file name share one file for their deferred lines, so one run can load, or wipe, another run's messages. The file is also left behind after the log goes away. Each log should collect its deferred lines in a file of its own that only its owner can read and write (mode 0600). That file should outlive a run that ends early, so the next run of the same log still gets those lines. When the log itself is destroyed, the file should go, leaving no clutter in the folder.

Today the message log's temporary error file can be named before anything is deferred. The current test writes stale bytes to TempErrorFile() up front and checks that the file still exists after a live-mode LoadDeferredLog. So the path is probably fixed and comes straight from the model name the log is built with. Two MessageLog objects built from the same model name, even in one process, then write into and load from the same file. With SetRefreshLogWindow(0), one log's LoadDeferredLog can pull in the other's lines. Nothing removes the file when a log is done with it.

I want the model name to act only as a pattern. Each log should get a unique file of its own, created with mode 0600 when the first line is deferred, and deleted in the destructor. A fixed per-process suffix would not be enough, because the two clashing logs can live in one process. Making the name unique when the file is created covers both that case and separate processes. Creating the file lazily also means nothing is created in live mode, which is the common path.

One consequence is that before any line is deferred there is no file at all. LoadDeferredLog in deferred mode must then still fail with number 53 and leave the window text untouched, as the missing-file case does now. The existing test should stop planting a stale file and reach that case by simply deferring nothing. A run that ends early must keep the file and its leftover lines, because the next run of the same log loads them. Only destruction removes the file. The unwritable-temp-file path still needs a look, so that a failed creation keeps the line pending and does not leave half a file behind.

The new test builds two logs with the same model in a TempDir and defers one line in each. It checks that their TempErrorFile() paths differ and that the first file's mode is 0600. It loads the second log before the first, so that neither window gets the other's line. It defers a leftover line in the first log and checks that the file exists while the log is alive. After both logs are destroyed, it checks that the file is gone and the directory is empty.